On Linux, kestrel's BlueZ backend now reads two new environment variables. KESTREL_BT_PAGE lists "paired" and/or device addresses to page after each inquiry. KESTREL_BT_REST sets how many seconds the radio rests before each search. The program's usage text does not list either, so users have no way to learn they exist. The help output should describe both.

opt_usage_prt prints the environment variables kestrel reads, one line per variable except the diagnostics files, which share one line after KESTREL_BT_SIM. The BlueZ stack is gaining paging of chosen targets after each inquiry, configured through KESTREL_BT_PAGE, and a rest before each search, configured through KESTREL_BT_REST. The bench already sets and unsets KESTREL_BT_PAGE and unsets KESTREL_BT_REST by those names. Help that leaves out the variables a user must set hides the feature. I'll add one line for each next to KESTREL_BT_SIM, since all three shape how the Bluetooth stack is driven. Each line gets a "Linux:" prefix, because only the BlueZ stack reads them and Windows users shouldn't think they apply there.

The wording has to stay short and match the existing column layout. The page line should say that "paired" and addresses can be combined. The rest value is in seconds, the same unit KESTREL_CMD_TIMEOUT uses. No default goes in the text unless I confirm one in the BlueZ code. A test that compares the full help output, if one exists, probably needs these two lines added.